When nearly every file in a folder is excluded and only one remains, the build can race. Its read-ahead is still skipping excluded entries after the build takes the last file, and may touch the file list after the build has cleared it. Builds should be reliable regardless of timing.

The build reads files through a read-ahead that moves down the list of files and skips excluded ones. The build takes its records from that read-ahead. Once the build has taken the last file it needs, it clears the list. If excluded entries come after the last kept file, the read-ahead may still be walking over them at that moment, so it can read a list that is being cleared. The fix is to make the build wait until the read-ahead has finished with the list, including any trailing excluded entries, before it clears it. I would rather do that than make the read-ahead tolerate a cleared list, because ending in a known order is easier to reason about. The exact synchronisation point in the build and read-ahead code still needs a look.

For the test, I write 300 files into the new folder and exclude all of them except f150, so many excluded entries follow the only kept one. Because the failure depends on timing, I repeat the build for 10 rounds, rebuilding the exclude list each time. Each round should return 1, report no differences, and count exactly one file in the core.